Loading a translation model fails when its vocabulary file lacks the unknown token. The vocabulary then gets that token appended, and a model trained that way has one more embedding row than the file lists, so the load is rejected as a mismatch. Such models should load. Older files that have neither the token nor its row should keep loading, and the error for a real mismatch should explain the count.

Right now `check_vocabulary` in the `TransformerModel` constructor compares only `vocabulary.file_size()` with the embedding row count and throws `InferenceError` when they differ. A vocabulary file without the unknown token gets it appended, so `vocabulary.size()` is one more than `file_size()`, and a model trained on that vocabulary has a row for the appended token. Such a model is refused, even though its rows match the vocabulary it was trained with. I will accept either count. If the rows equal `size()`, the model has the appended token's row. If they equal `file_size()`, it is an older model without that row; it still loads, and the failure moves to lookup time, when a token outside the vocabulary is actually asked for. I would rather not reject those older models outright, since until now they loaded.

Any other count is still an error. The message should give both numbers when they differ: the listed count, then the count with the unknown token, named from `m.config().unk_token`, so the extra row makes sense to whoever reads it. When the file already contains the token, the two counts are equal and the added clause should disappear. Tests should cover rows equal to `size()`, rows equal to `file_size()`, and a real mismatch with the new message text. They should also check that the older layout still fails on an out-of-vocabulary lookup, which I need to confirm in the lookup path.